Every device property page repeats the same paint code: find the device group box, work out its offset from the page, and draw the device picture 15 units inside it. Pages with button pictures also repeat that logic. This should live in one place so the pages stay consistent and are easier to maintain.

Today CModePages::OnPaint looks up IDC_MODEPAGES_DEVICE_GROUP, returns if the group box is missing, and otherwise takes the page's and the group's window rects. It then calls DrawDevicePicture at the box's top-left relative to the page, plus 15 in each direction. CDevInfo, CPwrTime and CPwrAuto carry the same lines with only the group ID changed. CRmvMedia and CPwrManual go further: they also loop over button/bitmap tables and draw pictures beside the buttons, each with its own copy of the blue key colour.

I am moving the group-box calculation into a shared helper in DevicePicture that takes the page, the DC, the group ID, the node kind and the record. I am also moving the button-picture drawing there, with its right and up offsets as parameters, so the power-up picture keeps its 30/10 offset. Each OnPaint then shrinks to one call per picture.

Behaviour has to stay exactly as it is. A missing group box still draws nothing, and the device picture keeps its +15 offset. A missing button or a bitmap that fails to load still only skips that one picture, which matters on the two pages where the device picture used to be drawn before the button loop ran.

The header needs a forward declaration of CWnd, and the .cpp needs afxwin. The local kPictureKey constants become unused and can go.

A test should check the drawn positions on each page against the old arithmetic, and that a missing control is silently skipped.